Script commands carry no record of which argument forms they accept. That leaves nothing to document them from and no way to check a script's command calls before running it. Each command should declare its accepted forms, so that scripts can be linted against them and the forms can serve as documentation.

Today CommandTable::add takes a four-character code, a Handler and an optional Specializer. CommandDef holds only those two pointers, and find looks a code up for execution. Nothing says what arguments a handler expects, so a lint tool has nothing to compare a script against. I'll add a signature string to CommandDef, written in the notation of command_signature.h. I'm choosing a string rather than a structured type so the forms read like documentation and can be composed. Shared forms such as kPlacementForms get reused through withPrefix. The signature becomes a required parameter of add, placed before the optional specializer, so no registration can leave it out. The lint tool also needs every entry, so I'll expose the map read-only through all().

Because the parameter is required, every registration site has to change: 2D__, GLOB, GRED, MESS, EDIT and probably the others too. Its position also shifts any call that passes a specializer, and those calls need a look. A test should parse each registered signature and check that a known-good script lints clean. It should also check that something like a missing required argument gets flagged.